Replaying a capture takes its local-host guess only from IPv4 traffic, so a capture with IPv6 traffic gives no usable guess for that family and its local host is missed. The guess should give the busiest host for IPv4 and for IPv6 alike. The fuzz harness should replay the same way.

In the fuzzer, the harness builds a vector of local addresses by hand. It calls MostFrequentAddress on the scratch file, which returns one optional address, pushes that address if there is one, and passes the vector to engine.Replay. The helper is becoming MostFrequentAddresses. It scans both IPv4 and IPv6 frames and returns the most frequent counted address of each family, IPv4 first. It returns an empty vector when the file cannot be opened. The old name no longer exists, so the harness must change with it.

Since the new function already returns the vector Replay wants, I pass its result straight through and drop the temporary. An empty result still means an empty local list, which is the same as before when the guess failed. The fuzzer now drives IPv6 replay with a possible IPv6 local address. The per-family behaviour belongs in the replay unit test, which checks the counts within and after a frame limit and checks that a missing file gives an empty result.